Every control parses its enum and set-valued form properties (Align, Anchors, BorderStyle, BorderIcons, Layout, bevel Shape and so on) with its own copy of the ident-matching code, and the error messages differ from one to the next. I want one shared, consistent way to read these values, so that adding a property is simple and every invalid-value error reads the same.

Today the control header declares the checked value readers: IntValue, BoolValue, StringValue, IdentValue and ColorValue. The control source defines them next to private helpers: AnchorSet, FontStyleSet, AlignValue, CursorValue and BadValue. The form, label, bevel and panel sources each carry their own ident-to-enum loops or if-chains. These disagree on the error they throw. BadValue reports DescribeValue of the value. BorderStyleValue reports only the ident. BorderIconsValue's kind check leaves out the word "property". TBevel depends on the enum order matching a string array.

I plan to move the readers into a separate property-values header and add a generic EnumAs and SetValue that take explicit name-to-value pairs. That beats adding more per-type helpers, and it beats casting by index, which breaks silently if an enum is reordered. This header then includes the new one in place of its declarations. Every call site changes to the new forms. Tests should pin down that each accepted ident maps to the right value, that unknown idents or set items and wrong kinds (for example a set given where an enum is expected) still throw Error, and what the error text says.